Editing large documents gets slow. Every operation that starts at a byte address has to find the block holding that address. As the document grows to many blocks, random reads, edits and searches slow down in step with the document's length. I want address lookups and block allocation to stay cheap however many blocks the chain holds, with no change to what any public operation returns. I also want tests to be able to confirm that the model's bookkeeping still agrees with the chain after edits, and to get an honest figure for the memory a document occupies.

Right now the class keeps a doubly linked chain of blocks in a vector of descriptors, table_. Each descriptor carries data, used, previous and next. Alongside it sit head_ and the size, page, block and modified counters. Everything private beyond that is "an implementation detail" in MModule.cpp. The public side exposes the raw chain and its head for tests and for the memory-efficiency figure. Nothing in the class's state records where a block sits in address space. So turning an address into a block and offset probably means walking next pointers from head_ and summing used until the target is reached, which is linear in the block count. Finding an unused descriptor for a new block is probably also a scan of the table.

My plan is to keep the linked chain as the source of truth and add a weighted index beside it. The index is ordered like the chain, and each block's weight is its used count, so locating an address becomes a logarithmic search. An alternative the descriptors almost invite is to store a running start address in each one. That is simple, but every insert or resize would then have to rewrite the offsets of all later blocks, which only moves the linear cost from reads to writes. For allocation I will keep a stack of free descriptor indices. It is filled from the top down so that the lowest index is taken first, and it is refilled in a batch of kTableGrowth whenever the table grows.

This only works if the index cannot drift from the chain. So I am splitting the chain handling into its own source file, built around a small set of primitives: NewBlockAfter, FreeBlock, SetUsed, TakeFreeDescriptor, ResetTable and RebuildIndex. Each one that changes the table also updates the index. From then on, used must change only through SetUsed. Table growth must also grow the index, and freeing a block must remove it from the index before its descriptor goes back on the free stack. RebuildIndex covers bulk loads, where building the index in one pass from the chain order beats inserting block by block.

Many operations need to read or write a run of bytes across block boundaries: rotation, shifts, increments, filters and pattern matching. For those I am adding ForEachPiece, which locates the start once and then follows next, handing out one contiguous piece per block. It lives in the header because it is a template, with a const overload that passes read-only pointers. Locate returns an empty position when the address is below zero or at or past size_, so the loop simply does nothing. A block with used of zero yields an empty piece and the walk moves on. Comparisons against another module need two cursors moving together, forward or backward. I am declaring paired walkers and scan helpers for that, so the difference and agreement searches stop stepping one byte at a time.

I am adding two public hooks. IndexConsistent rebuilds the chain order and weights and asks the index whether it matches. While walking, it guards against a cycle by bailing out once the walk runs longer than the table. MemoryBytes counts the live blocks times kBlockSize, plus the table's and free stack's capacities and the index's own bytes. That way the memory figure reflects the overhead the index adds rather than hiding it.

Tests should apply long random sequences of inserts, deletes and overwrites. After each step they should check that IndexConsistent holds and that every address reads back the same bytes as a plain chain walk. They should check that Clear resets the table, the free stack and the index together. They should check that freed descriptors are reused lowest index first, and that MemoryBytes moves as blocks come and go. A benchmark should time random-address access on a many-block document, to show the lookup no longer grows with length.